The capture command of voltaris-cli waits forever when the meter is armed but the trigger never fires. Unattended runs, such as scripts or CI, can then hang with no output. Users want a way to give a time limit in seconds, through a `--trigger-timeout` option, after which the command reports that no trigger came and exits with failure. Two related problems should be fixed at the same time. A bad output path for `--raw`, `--csv`, `--charts` or `--report` should be rejected before the meter is touched, not after a capture. `--help` should print and exit successfully. The message shown when no meter is found should explain why.

Today runCapture loops on observer.nextCapture(), which blocks until a capture arrives, the replay ends, or a communication error happens. A capture that is armed but never triggered blocks forever. The timeout has to count from the moment the worker enters the waiting phase. It must not count from the call, because setup, arming and the transfer of a previous capture should not use up the budget. For that reason I am making CaptureObserver record when WorkerPhaseWaiting starts and wake any waiters. A second nextCapture overload takes a duration, waits until that deadline, and sets a flag that triggerTimedOut() reports. I convert the seconds to milliseconds with llround. When s.triggerTimeout is zero or less, the old blocking call is used, so the default behaviour stays the same.

In the loop I check for a timeout before the existing null-capture branch. That way a timeout does not get mistaken for the end of a replay, and it is reported on its own line naming the option. I set failed to true and leave the loop, so the usual exit path runs. The lookup failure message now comes from lookUpFailureText(result, path) instead of the fixed "no meter answers" text.

Next, parsing can now handle help. If s.help is set, I return 0 right away. CheckCaptureOutputs validates every output path before LogInit and before any device work, and runCapture returns 2 on error, the same as a usage error. Tests should cover these cases: a timeout that fires only after the waiting phase starts; no timeout when the value is zero; a clean exit code for --help; and rejection of an unwritable --csv path before anything is captured.